Making the modern pages' copies of an sRGB JPEG currently means decoding it all the way to RGB before resampling and re-encoding, even though the copies go back to YCbCr. An sRGB JPEG that is published upright should instead be readable straight as its YCbCr planes, at the same reduced scale, so its copies skip the RGB round trip.

Today the detail decoder offers only DecodeJpeg and DecodeJpegInto, which both give a Bitmap. It picks an M/8 scale from minLongSide, using only the halvings, and can hand back the EXIF block and the ICC profile. For the modern copies that RGB conversion is wasted work, since the resampler and encoder could work on the planes. I am declaring a planar entry point next to DecodeJpegInto that takes a TYccPlanes and the same minLongSide, so that it chooses the scale the same way. The scale choice in the source should become a shared ChooseScale helper. This declaration needs Plane.h.

The planar path has to be narrow. It covers YCbCr only, and only sRGB, meaning no profile or one that changes nothing. It applies no EXIF turn. Grey, CMYK, other profiles and any damage return false, so the caller falls back to DecodeJpegInto. A damaged file must not leave half-filled planes that the caller treats as good. The public wrapper catches exceptions. The workspace keeps a flag saying which form the last load used. kModernCopyVersion goes up so the old copies get remade. Tests should check that the plane sizes match what the Bitmap scale gives for a few minLongSide values, and that CMYK, grey, profiled and truncated files are refused.